Several lines in the chart-question painting code run past the project's line-length limit, such as the plot rectangle setup and the point-marker ellipse call. Across the codebase, lines like these should be rewrapped to the agreed width with no change in behaviour, so the source reads consistently and formatter checks stay clean.

In paintQuestion for ChartQuestion, the QRect plot is built in one long statement with four arguments. The drawEllipse call inside the marker loop is already broken, but badly: the QPointF argument runs long, and the trailing radius of 4 lands alone on the next line. The other files going through the same cleanup show a consistent narrower style. Long argument lists wrap after a comma and line up under the open paren. When even the first argument is too long, everything moves to a new line indented one level past the call.

I follow that style here. The plot height expression moves to a continuation line aligned under the constructor's paren. The drawEllipse arguments go on their own indented lines after the open paren. This is whitespace only: no expression, constant or order of evaluation changes, so yOf, slot and the marker radii stay identical. No new test is needed beyond the existing build and any rendered-output comparisons, which should come out the same as before.